The code that turns the CPUID leaf 1 signature into a processor family and model sits inline in ThisProcessor(). It can only be exercised on whatever machine runs the tests. Because the step shape is chosen per processor, the family/model rules need to be checkable against known signatures from other CPUs, including the extended-family and extended-model cases. The results must stay the same as today.

Today ThisProcessor() calls __get_cpuid(1, ...). If that succeeds, it computes family and model inline from eax. The family is the base family, bits 8–11. When the base is 15, the extended family byte at bits 20–27 is added to it. The model is the low nibble at bits 4–7. For base family 6 or 15 only, the extended model nibble at bits 16–19 becomes the model's high digit. The logic is right as far as I can tell, but it is buried behind a live cpuid call. No test can feed it an AMD Zen signature or an old family-5 one. I'll move the arithmetic into a free function, DecodeSignature(eax, family, model), declare it in the header next to ThisProcessor, and have ThisProcessor call it only when cpuid succeeds. Families and models then stay at the defaults in Processor when it doesn't. Out-parameters fit here because the function writes straight into p.family and p.model. I'll also split the model expression so it reads the same way as the family one.

The test should fix the edge cases with known signatures. For family 6 with an extended model, 0x000806F8 gives 6 / 0x8F. For base 15 with extended family and model, 0x00A10F11 gives 25 / 0x11. For base 15 with no extension, 0x00000F41 gives 15 / 4. For family 5, 0x00010533 shows that a set extended-model nibble is ignored and the result is 5 / 3. Each row should print the signature in hex when it fails.